When a child graph's copy is modified through the handle returned by cuGraphChildGraphNodeGetGraph so that it contains a dependency cycle, instantiating the outer graph with cuGraphInstantiateWithParams should fail. The call should return CUDA_ERROR_INVALID_VALUE, report CUDA_GRAPH_INSTANTIATE_INVALID_STRUCTURE in result_out, and leave the exec handle null. Today this case is not checked, so a cycle hidden inside a nested graph may be reported as a successful instantiation or a misleading result. Callers rely on result_out to tell why instantiation failed.

The existing InstantiateWithParamsReportsItsResult test covers top-level results: the caller's record receives only the results, exec stays null on failure, and an argument error leaves result_out unchanged. A cycle that lives only inside a child graph is a different path. cuGraphAddChildGraphNode copies the source graph, and cuGraphChildGraphNodeGetGraph hands out the embedded copy. Edits made through that handle bypass the outer graph, so any structure check that only walks the outer graph's own edges, or that trusts a child copied when it was added, probably misses the cycle. I still need to look at how instantiation recurses into child graphs and where result_out is set on that path.

The fix belongs in the validation done while instantiating. It should look at the child graph's current topology, not a snapshot taken when the node was added. A cycle there must produce INVALID_STRUCTURE in result_out and CUDA_ERROR_INVALID_VALUE as the return. It must not return success, or a generic error that leaves result_out unset. The result should be written only after the arguments are known to be valid, so the argument-error case still leaves the field alone.

The test builds a two-node source graph with buildGraph and embeds it as a child. It then fetches the inner graph, reads both nodes, and adds edges in both directions between them. It resets driverParams and checks three things: the return code, result_out, and that exec is still null. It then destroys outer and source so later assertions start clean.